Unformatted direct-access I/O (records addressed by REC=) still goes through the old whole-record put/get path. It should move its items the way sequential unformatted statements do, including CONVERT= conversion of foreign data and array sections, and it should write its bytes into the numbered record. That removes a duplicated path that can drift out of step with the sequential one.

Today the item transfer for unformatted statements lives inside the Writer and Reader structs in an anonymous namespace. It handles the foreign check with for__cvt_foreign_check, walks sections with for__each_element, and moves the bytes with put_bytes or get_bytes, which only understand sequential framing. Direct records used for__put_d and for__get_d, which lseek to (record_number - 1) * rec_len and handle the whole record at once. I want the direct path to reuse the same item logic, so this header declares for__uf_put_item and for__uf_get_item and includes for_desc_item.h for For_Item and For_Shape.

The definitions move out of the namespace. Branching inside put_bytes and get_bytes on lub_stmt.direct to for__dir_put_bytes and for__dir_get_bytes keeps conversion and element walking shared. A short read must not call end_record when the statement is direct, because a numbered record has no framing to skip. Pending direct buffers also need flushing in for__flush_output. Tests should cover REC= write and read of sections, a CONVERT= unit, and a read of a record that is too short.